The test sources don't match what the project's formatter produces. Include lists are out of alphabetical order ("support/headless_window.h" sits before "settings/settings.h"). Column alignment in the Russian-plural case table is off by a space. Some calls are wrapped even though they fit on one line, and others run past the line limit. As a result, any formatter run over the tests produces unrelated diffs, and a format check cannot be enforced. The goal is for every test file to come out of the formatter unchanged. No test's behaviour or expectations should change.

In this test file, the includes list "support/headless_window.h" ahead of "settings/settings.h". That breaks the sorted order the formatter wants. The `cases` table in `RussianWordsAgreeWithTheNumber` is aligned with one extra space in its first column. In `TextsInBothLanguages`, two `EXPECT_EQ` calls with `FromCodeName`/`ToCodeName` are split across two lines even though each fits on one. The other test files have the same drift: unsorted includes and `using` declarations, lambda bodies in `StagesDoing` indented differently from what the formatter emits, and long `EXPECT_EQ` and ternary lines that go past the limit. The limit is probably around 120 columns, judging by which lines it keeps joined.

I'll run the formatter over the test sources instead of fixing spacing by hand. Hand edits would only drift again, and a formatter pass gives a result a check can reproduce. I won't change the formatter settings to fit the existing layout. The existing layout isn't consistent across files, so no single setting would accept all of it.

This has to stay whitespace and ordering only. Reordering the header so "settings/settings.h" comes before "support/headless_window.h" is harmless only if neither header depends on the other being included first. I should check that the suite still compiles. The strings in `BatchQuestion` expectations must keep their exact bytes, including the Russian text and "\r\n". A reflow must not split or alter any literal. Some output looks odd but is still the formatter's own, such as the `struct statvfs before {` followed by `}, after{};` in the file-faults test, so I'll leave it. No new test is needed. The existing tests passing unchanged, plus a second formatter run producing no changes, confirm the work.